When Kestrava is started a second time just after a first start, the second start can wrongly report that Kestrava already runs and cannot be reached. This happens when the first start has taken the lock and written its id into it, but is not yet listening for requests. The second start should instead wait a short while for the first one to begin listening, then hand over its request to show the window. That wait matters most on a loaded, swapping machine, where a start is slow.

Right now askRunningToShow connects to the server name once and waits up to kAnswerTimeoutMs. If that fails, it logs that the running Kestrava cannot be asked for its window and returns false, and the caller then shows the "already runs" box. A holder only listens after it holds the lock and has named itself in it. In that gap a second start finds either no socket at all or one that refuses connections. The failure shows up as ServerNotFoundError or ConnectionRefusedError, not as a hang. Both mean "not listening yet", not "hung".

So I retry only on those two errors. I abort the socket, sleep kListenRetryMs (20 ms), and try again until a QDeadlineTimer of kListenWaitMs (3000 ms) runs out. A timeout or any other error still fails at once, as it does today. A holder that accepts but does not answer is still treated as hung. I considered a single longer waitForConnected, but it does not help: a missing server fails immediately instead of waiting. Blocking with QThread::msleep is fine here because this runs before the second start has any event loop worth keeping alive. The peer check after connecting stays unchanged, so a late listener is still verified as the lock holder and the same user.

The header comment needs to mention the wait. For the test, I need a helper library that delays the listen call (SLOWLISTEN). I launch one claimer with it, poll until its pid is in the lock file, then start about ten second starts at once. A probe confirms that nothing listens yet. Every second start must then exit 0. The LD_PRELOAD plus ASAN_OPTIONS setup becomes a shared helper.